The printf-style formatter for Windows-style format strings keeps everything it parses for a single % conversion (flags, width, precision, length modifier, wide/narrow forcing) under the loose name "spec". The same word is used elsewhere for unrelated things, such as path file specs in the shell-path tests, so the code is harder to read and search than it should be. I want the formatter's internal naming to say plainly that it holds one parsed conversion and its field settings. Formatted output must not change at all, and the code should still fit the project's line-length formatting.

FormatWindowsPrintf walks the format string. For each %, it fills a small struct in the anonymous namespace with the parse results. That means the flags from "-+ #0" with duplicates skipped, a width (either literal and capped at kMaxFieldWidth, or taken from a '*' argument, where a negative value turns into the '-' flag), and a precision (a negative '*' value means -1). It also records the length modifier as an IntSize with sizeGiven, plus forceWide, forceNarrow and longDouble. That struct goes to AppendNumber, which rebuilds a C format string from it, and to AppendPadded, which truncates the text to the precision and pads it to the width. The %p case makes two copies: one for the zero-padded hex digits and one for the outer padding. The %c/%C case makes a copy with precision cleared.

The problem is only the names. The type is called Spec and the parsed instance is called spec. Inside this file that is vague, and across the project "spec" already has other meanings. The shell-path test uses the word for a PathRemoveFileSpecW buffer, and I plan to rename it there too. Searching for "spec" gives mixed results. I want one consistent vocabulary: the type names one parsed conversion, and the variable names the field it describes. So I will call the type Conversion and the instances field. The character-case copy becomes charField. The hex and pad copies in %p already have clear names and only need the new type.

I thought about a smaller rename, such as keeping the variable as spec and changing only the type, or picking something like FormatSpec. Both leave "spec" in place, and that word is what makes the code hard to search. A longer variable name like conversion would clash with the existing conv, the current character in the switch, and would make the already long AppendNumber calls harder to read. "field" fits well, because width and precision are field settings in printf terms.

No behavior should change. The struct lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check that nothing else in the file uses the old name. Every member access has to move together: the flag loop, both width paths, both precision paths, the whole length-modifier chain, and all the switch cases. A missed one would fail to compile rather than misbehave silently, which makes the rename low-risk. The longer names push two calls past the column limit. One is the %d/%i AppendNumber call with its signed Truncate argument. The other is the narrow-string AppendPadded with its NativeToWide fallback to "(null)". I will rewrap both the way the formatter would, without touching the arguments.

Things to keep exactly as they are: the negative '*' width still adds '-' only when it is missing. A negative '*' precision still gives -1. %p still clears flags and precision for the hex digits and forces the width to twice sizeof(void*). It then pads with a copy that keeps the caller's flags and width. %c still ignores precision. An unfinished conversion at the end still prints the rest of the format as it stands.

The existing formatter tests are the real check, and they should pass unchanged. If coverage is thin, it is worth pinning down a '*' width with a negative argument producing left alignment, a negative '*' precision being ignored, %p padding around the fixed-width hex, %c with a precision that must not truncate, and narrow and wide %s with a null pointer printing "(null)" inside the padded field. Those are the paths where a copied struct is changed, so a mixed-up variable there would show.